On the goods info page, the goods search box sits at the far end of the button toolbar after a stretch. With many toolbar buttons or a narrow window it gets squeezed until it is almost unusable, and nothing says what it is for. The search field should get its own clearly labelled row above the goods grid. It should stay wide enough to type into and grow with the available width, so finding goods is easy at any window size.

Right now the constructor of TGoodsInfoPage appends edGoodsQuery_ and btnGoodsQuery_ to the toolbar layout after addStretch(), behind every toolbar button. The toolbar is a single horizontal row, so when the right pane is narrow the buttons claim their width first and the line edit is what gets compressed. It has no minimum width and no stretch factor, and its only hint is the placeholder text, which disappears once the user types.

I could keep the toolbar row and just give the line edit a minimum width and stretch. That only moves the squeeze onto the buttons or forces a wider window. I would rather build a separate horizontal layout that holds a "查找商品" label, the line edit with stretch 1, and the find button. That row goes into rightLayout directly after the toolbar and before grid_, so the grid still takes the remaining vertical space with its stretch of 1. A minimum width of 160 on edGoodsQuery_ keeps it usable when the pane is at its narrowest. The object names, the placeholder and the clicked-to-search connection stay as they are, so anything that finds these widgets by name keeps working. The label is parented to the page.

The toolbar now ends with a stretch that has nothing after it. That is harmless and keeps the buttons left-aligned. A test should check that edGoodsQuery_ and btnGoodsQuery_ are no longer in the toolbar, that their row sits between the toolbar and the grid, and that the line edit never gets narrower than 160.